When an activity window opens in place of the main window, hiding the main window stalls that opening. Giving up the hidden window's picture waits on the X server while it is busy with the new window. That release should happen a moment later instead. It should also not happen at all if the main window is shown again first.

Today HideMainWindow resizes the main window's backing store down to a single pixel right away. That frees a screen's worth of memory, but the resize waits on the X server. At that very moment the server is busy mapping the activity window that replaces the main window, so the two compete and the new window is slowed. I want to move the release out of the way by deferring it with a QTimer single shot of about a second, bound to main so it dies with the window. A deferred release brings an edge case. If the activity window closes quickly and main shows again before the timer fires, the full-size picture just painted must not be shrunk. So the callback checks that main is still hidden and still has a backing store.

The existing test asserts the one-pixel store immediately after opening the scrambler window. It has to become a QTRY_VERIFY, because the shrink now arrives later. I also want a new test for the opposite case. It opens the window and closes it again right away, waits for main to be painted at full size, then waits past the give-up delay. After that wait the backing store must still match main's size.